Finding USB printers currently means opening every USB device in turn, and when a parallel port or USB printer can't be used, nobody is told why. The port list should show printers without opening them, including the maker and product where known, and vendor-specific printers named with --usb-id. Failed connections should report a reason.

The port interfaces are changing. ParallelRegisters gains Claim(base), which returns an empty string when the registers can be reached and the reason otherwise. UsbApiLibrary gains SetAllowedVendorDevices, ListDevices and LastOpenError, so listing no longer has to open each index. The fakes in this test file only implement the old methods, so they stop compiling until they override the new pure virtuals too. For the register fake I make Claim return empty. The existing LPT tests then see a claimable port and keep exercising the status reads and recorded writes.

For the USB fake, ListDevices builds one entry per true slot in `attached`, with no maker or product. That keeps what listing reports in line with the devices the fake treats as present, which OpenDeviceX probably also checks. SetAllowedVendorDevices does nothing here. LastOpenError returns a fixed "no printer there", so a test can check that a failed open's message carries that reason after the entry name. I also need to check that no test still relies on the removed FindUsbApiDevices probing.